Searching with a term made only of Korean initial consonants, such as ㅂㄱㅅ, now finds names whose consecutive syllables begin with those consonants, such as 보고서 inside 주간보고서. The result list does not show why these names matched. Highlighting only marks literal occurrences of a term, so a name found by its initials shows no marked text at all. The syllables the consonants spell should be highlighted, in the same places the search matched them. Users who turn the initial-consonant option off should keep literal-only highlighting.

Today `rangesOf` folds the displayed text once with `foldText`, then calls `appendHits` for each term's `termKey`. That marks literal occurrences over the folded key and maps them back to text offsets through the segments, and `merged` joins overlapping or touching hits. A consonant term like ㅂㄱㅅ never occurs literally in 보고서, so no range is produced even though the name rule matched it. The fix belongs here, beside `appendHits`, with a flag carried through both `ranges` overloads. The header can default the flag to true so existing callers keep compiling, and callers that know the user's preference can pass it.

I could reuse the byte-level matching the name rules use, but highlighting needs positions in the displayed text, not in folded name bytes. The segments already map one character, with its combining marks, to both a key span and a text span. So the plain approach is to read the segments directly. In the folded key a Hangul syllable is decomposed. It starts with a leading consonant in U+1100..U+1112, then a vowel in U+1161..U+1175, and maybe a trailing consonant in U+11A8..U+11C2. Its initial is the leading consonant's offset from U+1100. I compare that offset against what `InitialConsonants::ofJamo` gives for each code point of the term. I only do this when `InitialConsonants::isTerm(term)` holds, so the term is probably never empty and never holds a non-consonant that could line up with the -1 a non-syllable segment returns.

One subtlety is a syllable followed by a combining mark. Its key runs longer than the syllable itself, and the composed name's matching should see the mark as ending the run. So such a syllable may close a run, as its last syllable, but may not sit inside one. Runs are taken left to right and skip past a whole hit, so hits of one term do not overlap, as with `appendHits`. On a miss I advance by one segment and try again. Literal hits of the same term are still added, and `merged` reconciles the two kinds.

Outside this code, the header documents the new parameter. The search request and `NameRule` carry the same option. The store re-runs the search when the `initialConsonants` preference changes, so the marks and the results stay in step. Callers that build highlights for result rows probably need to pass the preference too; that still needs a look.

Tests should pin down several cases. ㅂㄱㅅ in 주간보고서 marks exactly 보고서, in both UTF-8 byte offsets and UTF-16 units. With the flag off, nothing is marked. A syllable with a trailing consonant still counts by its initial. A run of three ㄱ-initial syllables gives ㄱㄱ only one hit, on the first two. A syllable carrying a combining mark can end a hit but breaks one that would continue past it. A non-consonant term is unaffected.